When a package from outside (a folder ending in .import2ordalo whose Info.plist lists "urls") is opened, every address in its list is handed to the import. A package that lists 100,000 addresses starts thousands of downloads at once, which swamps the network and the import queue. A package should bring at most its first 100 addresses. Entries that are refused, such as an address on this machine, still count toward those 100. Each address should be imported only once. What reaches the import has to be bounded by the package's list, not by how long that list is.

Today, opening a package reads the "urls" array from its Info.plist and probably passes every entry that `QVAppDelegate::isOutsideWebAddress` accepts on to the import service as one batch. Nothing bounds how many entries are looked at or handed over. The size of the batch is therefore whatever the package author chose, and a single crafted or runaway package can start an unbounded number of requests. The fix is a cap on the entries taken from the list.

I want the cap to apply to the first 100 entries of the list as written, before the outside-address filter, rather than to the first 100 accepted addresses. That keeps the work per package bounded even when most entries are refused, because the filter is never run on more than 100 entries. It also makes the rule easy to state: position in the list decides. The cost is that a refused loopback entry uses up one slot. A package whose first entry is `http://127.0.0.1/first`, followed by 150 outside addresses, therefore yields 99 addresses: /0.pdf through /98.pdf, with /99.pdf and later left out. Duplicates should not turn into repeated downloads. The pending-imports list already skips a URL it knows, but I still want the test to check that the 99 addresses are distinct.

For the test I need to see what the batch was handed without waiting for any download. PendingImports.json in the library package is written as soon as items are added, before anything runs. So the test removes any stale copy, opens the package through `m_delegate->openFiles`, and waits up to 10 seconds for the file to exist and be non-empty. It then reads the "url" field of each JSON object.

The test should pin the count at exactly 99 and the distinct count at 99. It should check that /98.pdf is present, /99.pdf is absent and the loopback address is absent. Afterwards it has to stop the batch through `QVImport::stopAllWithCompletionBlock` and wait for the completion, so no requests to example.org stay running into the next test. I allow a generous 60 seconds there, since stopping may have to wait for requests already in flight.